Today the installer inspection can report that an archive is fine even when entry names are stored in a way the extractor will reject, for example bytes that are not valid in their encoding. Inspection should list each entry's name together with the encoding it is stored in, and fail when a name is invalid. For names without the UTF-8 marks, it should be possible to say which code page to assume. Then a built installer's names can be checked before it ships.

Right now InspectInstaller prints the locator, the lengths, the configuration and the entry count. It checks that everything fits, that the configuration parses with "mode", and that every entry decompresses with a matching CRC. It never looks at entry names. The extractor's ReadEntry is moving away from decoding the raw name with CP_ACP. It will pick a name source with SelectEntryName from the general-purpose flag and the extra field, then decode it through DecodeEntryName, and it rejects bytes that are invalid in that encoding. Check is documented to fail on such names. So an installer can pass inspection and still fail at install time.

I'll widen the InspectInstaller signature with a codePage parameter that defaults to 936. Existing callers keep compiling, and a caller can name the code page for names without the UTF-8 marks. The extractor uses CP_ACP, but inspection probably runs on a build machine whose ANSI page may not match the target's, so an explicit page fits better. The implementation should reuse SelectEntryName so both paths agree on which name bytes count.

Tests should cover a UTF-8-flagged name, a name taken from the extra field, a code-page name valid in the chosen page, and invalid bytes that must make the result false.